The command and parameter codes for the RFID controller's frames, and the rule that gives clearing the access table a longer time-out, are copied in both the tool that uses the reader and the reader class. The copies can drift apart. The codes and the rule should each be defined once, in one shared place.

Today this file declares its own kCmdAccess, kParamCapacity, kParamOccupied, kParamStore, kParamClear and kClearData. In SendAndWait it works out the wait limit inline: 5 s when the command is access with the clear parameter, 1 s otherwise. TRfidReader::SendCommand works out the same 5-or-1 split separately, from its own copies of kCmdAccess and kParamClear. If the reader's time-out ever changes, this loop would keep waiting for the old interval without any warning.

I'm moving the codes into an rfid namespace in the reader header, marked inline constexpr, and adding a static TRfidReader::CommandTimeoutSeconds that both SendCommand and this file call. I prefer that to keeping local constants that merely match, because only a single source keeps them tied together. The helper returns seconds as an int, so the caller wraps it in std::chrono::seconds. kAckStored, kAckCleared and kSends stay local, since they belong only to this loop. A test should pin down that CommandTimeoutSeconds gives 5 for access plus clear and 1 for access plus store or capacity, and for beep.